Three GTK test fixtures each carry an identical copy of the loop-pumping helper: spin the message loop until a condition holds or five seconds pass. Consolidate them so the timeout and polling behaviour live in one place and cannot drift between tests.

Today this fixture's PumpUntil computes a five-second deadline on steady_clock. While the condition is false and the deadline has not passed, it calls loop->RunUntilIdle() and sleeps 5 ms. Then it returns the condition's final value. The same body appears verbatim in at least two other GTK test fixtures, one built around GtkTopWindow and one that arms a watchdog timer. Tuning the timeout or sleep means editing every copy, which invites drift. I'll move the loop into a shared test header as a free function taking the GtkMessageLoop and the predicate. Each fixture keeps a one-line PumpUntil that forwards *loop, so call sites stay untouched.

A free function is the better choice over a common base fixture because the fixtures hold different state: a window, a watchdog. The shared function must keep the exact semantics: check before pumping, the five-second deadline, the 5 ms sleep, and re-evaluating done() at the end. Once these bodies are gone, the chrono and thread includes here may no longer be needed, though that still needs a look. The existing tests already exercise the helper, so they should keep passing unchanged.